The node's sweep judges a slot dead by how old its lastseen timestamp is on the wall clock. When the wall clock steps, every lastseen written afterwards moves with it. The node can then free spaces that are alive or keep dead ones too long. A slot can also look silent when it could not write at all because another process held the process table's lock. I want the node to measure a slot's silence from its own point of view, so that clock steps and long lock waits never count against a space.

Today JudgeSlots reads each slot from 1 to 63 in one locked step. It computes silentMS as GetTimeAge(v.lastseen) / 1000 and hands that to JudgeSlot. That is a wall-clock difference between now and a wall-clock stamp the space wrote. If the clock jumps forward, every slot suddenly looks old. If it jumps back, stale slots look fresh. The node's own sweep timer in run() also uses GetTimeNow and GetTimeAgeMS, so a step can hurry or hold back the sweep too. There is also a stall case. While another process holds the process table's lock, no space can heartbeat, because every heartbeat needs that lock. The time spent waiting then shows up as silence.

My plan is to stop reading age from the stamp and instead record when the node last saw the stamp change. I'll add a small per-slot tracker that keeps the last createdTime and lastseen it observed, plus the monotonic time at which it observed them. If either value differs, or the entry is new, the silence restarts at now. The silence is measured from the later of that moment and pm.lockStallEnd(), which is when the lock last came free after a long hold. That way lock-wait time doesn't count. The tracker lives in the node and is passed into JudgeSlots as an optional pointer. Without it, the old lastseen-age behaviour stays, so SweepSlots and other callers keep working, and SweepSlots gets the same optional argument. Another way would be to have spaces stamp a monotonic time, but monotonic clocks aren't guaranteed to be comparable across processes in every setup. Observing changes from one process avoids that question.

There are edge cases. An id at or past MAXPROCESSES returns zero silence. The first sighting of a slot counts as fresh, so a newly started node won't sweep anything on its first pass. That is the intended cost: a slot has to stay unchanged for the full limit as the node watches it. A slot that is reused with a new createdTime resets even if lastseen happens to match. If now is not past the starting point, silence is zero.

Beyond this file, the node has to own a SlotSilence member and pass it into its sweep. Its run() loop should switch lastSweep and the poll timing to GetMonotonicTime. The process memory needs to expose lockStallEnd, and that still needs checking in its implementation.

Tests should pin down several things. A slot whose lastseen keeps changing is never silent, however its wall-clock value compares. An unchanged slot's silence grows with monotonic time. A recent stallEnd caps the silence. A change in createdTime restarts the count.